The platform abstraction lacks a way to get page-aligned committed memory, set the calling thread's priority, start a detached background thread, and end the process with an exit code. Code that needs these would have to call Windows or Linux directly, and that cannot be tested against the fake system. The Windows back end has to provide all four.

The System interface now declares AllocatePages, FreePages, SetCurrentThreadPriority, StartThread and ExitProcess, and the Windows class has to implement them. Right now Win32System stops at Trace, so it will not compile. Pages map directly onto VirtualAlloc with MEM_COMMIT and PAGE_READWRITE, and VirtualFree with MEM_RELEASE and size 0. Unlike the Linux back end, no size prefix is needed, because Windows remembers the region's size. FreePages ignores null, which matches the fake. Priority passes the Windows value straight to SetThreadPriority on GetCurrentThread(). ExitProcess flushes every stdio stream first and then calls ::ExitProcess, which also shows why the qualified name is needed inside a member of the same name.

For threads I use _beginthread rather than CreateThread so the C run-time sets up its per-thread state. It takes a plain function pointer and a void*, so I heap-allocate the std::function and hand it over. The entry wraps it in a unique_ptr so it is freed when the body ends. If _beginthread returns -1, I delete the function myself and return false, because no thread took ownership of it. Tests run on FakeSystem, which joins its threads. The Windows path probably needs a manual check.